When the print-preview test grabs each recorded sheet to a PNG, the bitmap is made at the sheet's full size, which is at printer resolution. That produces very large images and heavy memory and disk use. The grabbed sheets should come out at a small, usable fraction of that size.

In TakePage, when a Grab prefix is given, each metafile from the recorder is played into a TBitmap sized exactly to sheet->Width() and sheet->Height(). It is then cleared with PatBlt WHITENESS, played into a TRect covering the bitmap, and saved as a PNG. A sheet recorded at a printer's resolution is many thousands of pixels on a side, so every grab allocates a huge bitmap and writes a huge file. Since Play already scales into whatever rectangle it gets, I only need to shrink the bitmap and keep the rectangle tied to played.Width() and played.Height().

I'll divide each dimension by 8 and clamp with std::max(1, …). That way a tiny or degenerate sheet never gives a zero-sized bitmap, which SetSize or save may not handle. This needs <algorithm>. A fixed factor is simpler than fitting to a target size and keeps the aspect ratio. A test should check that a grabbed PNG is one-eighth of the sheet size and is still not blank.